The task dialog takes over the core's communication callback while its window is up. It saves the previous callback, installs its own static CommCallBack, and puts the old one back afterwards. It keeps its own global "live dialog" pointer under a mutex, plus its own report queue for reports coming from the worker thread. This duplicates what a shared core-report relay should do, and it breaks if anything else also wants the comm reports. The dialog should receive comm reports through the shared relay without owning the core's callback slot. Its visible behaviour must stay the same: reports are applied only while the window is up, a report that arrives from another thread is copied during the call, and reports that arrive after the window is gone reach nothing.

Today CTaskDlg::OnInitDialog records the core's current comm callback in m_savedCallBack and installs &CTaskDlg::CommCallBack. Before that, it publishes itself in a file-scope s_live guarded by s_liveMutex. The static callback copies each report (CopyReport, with copyWide for texts and candidate records) into m_reports under m_reportMutex, and applyQueuedReports drains that queue on the GUI thread. restoreCallBack puts the old callback back. It runs from OnDestroy when no job runs, from JobEnded when the window was hidden during a job, and from the destructor. That is a private copy of a job the shared relay can do: own the core's callback, copy reports on the calling thread, and deliver them on the GUI thread.

I'll hold a spine::CoreSubscription in a unique_ptr, created in OnInitDialog and reset in endReports, which replaces restoreCallBack at the same three places. Keeping the subscription alive until the job ends matters because the worker reads the callback during its call. Dropping it in OnDestroy while busy would cut reports mid-job or restore the wrong callback. The subscription's handler returns early when !m_up, so reports that come late reach nothing. It keeps only CoreChannel::Comm entries and converts each with a new dialogs::ReportFrom that builds a CommReport from a CoreEvent, then passes them to applyReports. The relay's copy already holds the texts and the candidate as a CandidateCopy, so copyWide goes away and ReportFrom just truncates to kMaxWide. LiveTaskDialog no longer needs a global; it can scan QApplication::topLevelWidgets for a CTaskDlg whose m_up is set. That is GUI-thread only, so I'll note it in the comment.

An edge case: a candidate's device name may now be null in the copy. FindAdapterDescription must get nullptr in that case, not an empty string's data. The whole static CommCallBack path, the queue, its mutex, and the s_live bookkeeping in the destructor and OnDestroy can go.

The tests that called CTaskDlg::CommCallBack directly now go through spine::CoreRelay::commTrampoline, including the slow-line wrapper. They should still pin down these behaviours. A report after the window closes leaves the status text unchanged. A progress report after cancel does not bring the link back. Reports raised on another thread whose host string is overwritten right after the call still show the original text. The core's callback is back to its earlier value once the run ends.